Several source and test files drift from the project's agreed clang-format style: call arguments are wrapped by hand, trailing comments on neighbouring constants do not line up, streamed test-row data sits on one line in some places and is split in others, and long conditions are broken where the style would keep them whole. Running the formatter over the tree therefore produces changes, which probably makes any format check noisy and buries real edits in review. The tree should read exactly as the formatter emits it, with no change in behaviour or in any test's data.

In this test file, `message_and_title_data` declares a local lambda `row` taking a title, a `Factory` and the expected message, and it forwards them to `QTest::newRow`. Each call is written as `row("Name", [] { return new SomeError(...); }, "message")`, with the title on the same line as the opening parenthesis. When the message does not fit, it continues on a second line that is indented to line up under the title. This layout was produced by hand, not by the formatter.

When a lambda appears as an argument that is not the last one, the formatter does not keep the first argument beside the parenthesis. It breaks straight after `row(` and puts the arguments on an indented line below. That rule covers every `row` call here, because each one passes its factory lambda in the middle position. So every call has to be re-laid out: `row(` alone on its line, then the title, the lambda and, where it fits, the message on the next line. Where it does not fit, the message takes a third line.

I could stop the break by changing the code instead. I could move the lambda to be the last parameter of `row`, or write these rows directly with `QTest::newRow(...) << Factory(...)`, the way the "typed markup in a name" row below already does. I could also wrap the block in formatter-off comments. I am not doing any of these. Reordering parameters or rewriting the rows is a code change presented as a formatting change, and it would make this edit harder to review as purely mechanical. Formatter-off guards would leave a permanent exception in the style. The aim is that running the formatter changes nothing, so I accept its output as it is. The "typed markup" row already has the formatter's layout and stays as it is.

What must not move is the data itself. Every title string is also the `QTest` data tag and the expected title, so the spelling must stay identical, for example `ParamSceneOutSlotIdError` and `ParamTargetSlotError`. The expected messages carry HTML, such as `<b>foo</b>` and the escaped `=&lt;` for the `ComparatorError` comparator. These pass through untouched. Only whitespace and line breaks move, and no argument is added, dropped or reordered.

Other files need the same treatment in one pass, so that the whole tree ends up clean. Several `QTest::newRow(...) << a << b` rows get split so that the second value sits on its own aligned line. The `QSet<QString>` tables of parameter types list one `QStringLiteral` per line. The trailing comments on the opcode constants such as `OP_TARGET` and `OP_GIVE_ITEM` get aligned. `NotAnException {}` loses its space. A few conditions and `throw LineError(...)` expressions that were wrapped by hand are joined onto one line, which tells me the configured column limit is wider than the manual wrapping assumed. I should probably re-run the formatter over the whole tree afterwards and confirm that a second run produces nothing, rather than trusting file-by-file edits.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass unchanged. In particular `message_and_title_data` must still produce the same set of row names with the same titles and messages, and the logging and code-analysis tests in the other files must keep the same expected strings. A second formatter run that leaves the tree unchanged is the practical check that the layout is now stable.